The block DCT code walks a plane's rows and columns with hand-written loops. Every pass exists twice, once for rows and once for columns, and the forward and inverse regrouping are each written out in full. The QMF split/merge code repeats the same row and column walking. Handing a float plane between an image and a subband record on takeOver is also copied inline in two places. I want each of these written once and shared, so the transforms read as what they do rather than as index arithmetic. Results must stay exactly the same.

Today `BlockRows` steps through each row in chunks of `bc` using `memcpy`. `BlockCols` steps down each column in chunks of `br` using strided indexing. Both build a table with `SbcDctTables` and run the kernel into an `out` buffer. `Regroup` is worse. It has four nearly identical loop nests: forward rows, forward columns, inverse rows and inverse columns. They differ only in the direction of the index mapping (j + q*b against j*nb + q) and in the scale. The work is the same in every case: pull a line out, transform it, write it back. Only the line's geometry differs.

So I want a line view that I can reuse, `PlaneLines`, made by `RowsOf` or `ColumnsOf` from a plane pointer, stride, first offset, row count and column count. It gives a `count`, a `length` and `At(l, i)` to reach the sample. With that, `BlockLines` replaces both block passes. `RegroupLines(lines, b, scale, forward)` replaces all four regroup nests. `SbcDctBlocks` and `SbcIdctBlocks` keep their order: rows then columns going forward, columns then rows going back. I also considered keeping the contiguous `memcpy` fast path for rows. But one element-wise path is simpler, and the QMF file can use it too. There, `SplitBand` and `MergeBand` shrink to an `EachLine` helper over the band at offset `f`.

The scales need care. The forward row pass regroups in blocks of `bc` but scales by 1/sqrt(`br`). The forward column pass uses blocks of `br` and scales by 1/sqrt(`bc`). The inverse scales rows by sqrt(`bc`) and columns by sqrt(`br`). I keep exactly those pairings, so the results stay bit-for-bit unless the float rounding order moves. Each sample is still multiplied in double and cast once, so it should not. The block loops still stop at `s0 + b <= length`, so any trailing samples that do not fill a block are left as they were. `RegroupLines` sizes its buffer to `length` and copies the whole line back, just as the old `memcpy` of `cols` floats did. It therefore relies on the same assumption that the length divides by `b`. I should confirm that the callers' checks, which probably go through `ValidSide`, still guarantee this.

On the QMF side there is a trap. `QmfWork::Merge` currently writes its result back into `line`, and `MergeBand` reads `line`, while `Split` leaves its result in `out`. A single shared walker must read one buffer, so I change `Merge` to write into `out`. Its interleaved S/D staging already borrows `out` as `z`, and the final loop reads from it through `At`. I need to check that `At` reads only `z` positions that a given output slot does not overwrite first. Otherwise `Merge` has to stage elsewhere.

The takeOver handoff in `SbcSplitDct` and `SbcReconDct` becomes `SubbTakingPlane` and `ImgTakingPlane`. Both take the plane and null out the giver's pointer, as the inline code did. The subband version also records a single band covering the whole plane in `comp[0]`, which gives the record a consistent layout before anything else runs. The QMF analysis also has a takeOver path and should probably use the same helper. I need to declare both helpers next to `AllocSubb` and include the new header in both transform files.

Tests should pin down a few things. A forward then inverse block DCT with `Regroup` must round-trip for non-square blocks (`br` different from `bc`), so that any swapped scale shows up. The coefficients for a fixed input must match known values. A QMF split then merge must restore the image, which proves that `Merge` now writes into `out`. The takeOver paths must leave the giver's plane null, and the receiver must have the right size.